In the console view, a double click on output does nothing special today. To copy just a value, such as a number a program printed, the user has to drag exactly across it. A double click should select the single word under the pointer, meaning the whitespace-delimited run of characters. The copy action then yields just that word. This matters because values like results and names are what learners copy most.

TConsoleView already keeps a selection as an anchor and an end in cell coordinates. It sets them from press and release, and the selection sticks to its text as output scrolls. What is missing is a double-click handler. I plan to override mouseDoubleClickEvent for the left button only. It will take the line from cellAt, clamp the column to the model's columns, and grow left and right over cells that are not whitespace. It sets m_anchor and m_end to that span and repaints. Wide-character tail cells count as part of the word so that double-width text is not split. A click on a space or past the end of the line leaves the selection alone. I also need to check that the release which follows the double click does not reset the selection the double click just made. That depends on how mouseReleaseEvent handles a release without a drag, so it still needs a look.

The test goes in the existing selection scenario. I first wait until the scroll bar is at the bottom, then find the "Resultado: 42" row relative to the cursor. I replay the real event order: a click, then a MouseButtonDblClick, then a release, all on column 11. The selected text must be exactly "42".